Code that throws or catches certain standard Java exception and error types fails, because the runtime's built-in class hierarchy lacks them. Examples are IllegalAccessError, NoClassDefFoundError, UncheckedIOException, SecurityException, NegativeArraySizeException, ArrayStoreException and several java.util format exceptions. They should be known with the correct superclasses, so that instanceof checks and catch clauses on their parents behave as in standard Java.

CLASS_TABLE is a constexpr array of (class name, superclass name) pairs that describes the built-in exception hierarchy. Any standard exception missing from it cannot be resolved or placed under its parent. Entries such as java.lang.LinkageError and java.lang.ExceptionInInitializerError already appear, so filling in the missing classes means adding more pairs that follow the JDK hierarchy. IncompatibleClassChangeError goes under LinkageError, and IllegalAccessError goes under IncompatibleClassChangeError. NoClassDefFoundError goes under LinkageError. The five format exceptions go under java.util.IllegalFormatException. UncheckedIOException, SecurityException, NegativeArraySizeException and ArrayStoreException go under RuntimeException.

A table entry is better than special-case code because the table is the existing single source for the hierarchy. I still need to check that java.util.IllegalFormatException itself is defined somewhere in the table. The order may also matter, with parents listed before children, so IncompatibleClassChangeError goes before IllegalAccessError. Whether the order really matters needs a look at how the table is consumed. A test should throw IllegalAccessError and catch it as LinkageError, throw DuplicateFormatFlagsException and catch it as IllegalFormatException, and confirm that each of the RuntimeException children is caught by catch (RuntimeException).